Only the query-running code can turn SQLite failures into Jet's own error texts, so other parts of the Jet provider, such as session and catalogue code, cannot raise them and may report raw SQLite errors. Every part of the provider should report the same Jet errors, so callers can rely on them.

`mapSqliteError` turns an SQLite result code and message into an `OleError` with Jet's texts for missing tables, required values, duplicate keys, locks, a read-only file and a folder the journal cannot be written in. It masks `rc` down to its primary code, so extended codes map too. Today it sits inside the anonymous namespace of the statement-running file, so no other translation unit can call it. Code elsewhere that meets an SQLite failure probably throws its own ad hoc error or passes SQLite's wording through. Copying the mapping into each caller would let the texts drift apart.

So I close the anonymous namespace before the function and declare it in this header next to the session-opening functions. The header then needs `platform/ado/ado.h` for `OleError`, since it should not rely on that arriving through another include. I still need to check which callers in the session and catalogue code should switch to the shared mapping. A test should pin down that a corrupt page met while reading raises the provider's error in both queries and catalogue lists, and does not end the read quietly with the rows read so far.